When an output file the run writes (listmode output, the HBOOK/root file, the other checked output files) is a named pipe with no reader yet, the open blocks inside the kernel. Only SIGKILL ends that wait, so Ctrl-C or a stop signal does nothing and the run cannot be stopped cleanly. Opening an output FIFO should still wait for its reader, but a stop signal during that wait should stop the run as it does anywhere else. Ordinary files must behave exactly as they do now.

Today output_open and output_open_held call ::open with O_WRONLY directly. For a FIFO, a blocking open for writing sleeps until some process opens the other end. Our stop signals are probably kept blocked outside explicit waits, so nothing interrupts that sleep and the run hangs. I don't want to drop the wait, because a pipe consumer that starts late is a normal setup. What I want is to make the wait interruptible. So when stat says the name is a FIFO, I open with O_NONBLOCK added. That fails at once with ENXIO while there is no reader, so I retry on a short 20 ms timer through input_wait(-1, 0, &retry). That is the ppoll helper in core/input.h that lets the stop signals in only while waiting. When it returns false I call korvel_abort(korvel_stop_requested()). Once the open succeeds, I clear O_NONBLOCK again unless the caller asked for it, so later writes block as they always have. Any errno other than ENXIO is returned as a plain failure. Non-FIFOs go straight to ::open with the caller's flags, unchanged.

In output_open_held only the reopen of an existing name goes through the new path. The O_EXCL create cannot hit a FIFO, and the ENOENT fallback for a dangling link stays as it is. I expose output_open_fd and output_is_fifo in the header because other writers bypass these functions. gzopen in the listmode code needs an fd plus gzdopen, and the rz writer uses fopen, so it needs an opener hook that the histograms code installs.

Tests should cover a FIFO with no reader and then a SIGTERM, which should stop the run. They should also cover a reader that appears later, which should receive the data with blocking writes. Regular files must still be created and truncated as before.